The settings dialog has no way to change how much of a file the preview pane reads. The PreviewLimit value can only be changed by editing the settings file by hand. Users want to set this limit on the View page, in megabytes, next to the font settings. They also want the usual behaviour there: OK applies it, Save Settings writes it, and it reads back on the next load. A limit that is stored as an exact byte count and is not a whole number of MB must not be changed when the user leaves the box alone.

Right now FillControls and ReadControls copy every other option between TOptions and the dialog's widgets, but PreviewLimit gets no control. That leaves it without any editor. I'll add a QSpinBox to the View tab, below the font demo panel. It gets a label, an accessible name, a " MB" suffix and a tooltip saying a larger file is previewed from its start. Its range runs from 1 to a new MaxPreviewMB constant of 2047, declared in the header. The settings file keeps the value as a positive dword, so 2047 MB shifted by 20 still fits in a uint32_t without touching the sign bit.

The awkward part is the conversion. PreviewLimit is stored in bytes, and the box shows whole megabytes. On fill I round up by adding (1<<20)-1 and shifting right 20, and I do that in uint64_t so large values don't overflow. Then I clamp the result to MaxPreviewMB. A limit of 1000000 bytes therefore shows as 1 MB. If ReadControls always wrote back value()<<20, just opening and OKing the dialog would silently change such a limit to 1048576. So I record the shown value in a private ShownPreviewLimit and write PreviewLimit only when the box differs from it. Comparing against the stored bytes wouldn't work, because the rounding is lossy.

The header needs the QSpinBox forward declaration, the public member, the constant and the private int. The test should check several things: the box sits on the first page; the default limit shows as 64 with the " MB" suffix and has a non-empty accessible name; typing 8 and pressing OK gives 8<<20. It should also check that setting 3 and pressing Save Settings, then Cancel, writes "PreviewLimit"=dword:00300000 and that this loads back. Finally, a limit of 1000000 bytes should show as 1 and come through OK unchanged.